The backend and terminal helpers all sit in the flat quillmar namespace. As a result, the trace operations need their own profiler namespace so they don't collide with the record types they return, and any file can call backend or terminal helpers unqualified without showing where they come from. The backend code should get its own namespace, and calls into the backend and the terminal helpers should name their origin at the call site. The goal is that these dependencies are readable where they are used and that fetch operations stop competing with record types for names. The help and error output the CLI prints must stay exactly the same.

Right now the help rendering code calls kBold, kDim, kReset, goQuote, helpColorsEnabled and HasGlobalSettings with no qualification, because everything lives in the quillmar namespace. The backend files are being moved into quillmar::backend. The trace endpoints leave profiler and become FetchTraces and FetchTraceWithBody, since their old names would clash with the Trace record in the same namespace. I'm also qualifying the terminal constants and goQuote as term:: at every use. That implies the term headers declare them in quillmar::term. I need to confirm that before touching call sites, but the other backend files already call term::goQuote, which points the same way.

In this file the edits are mechanical. heading and dim use term::kBold, term::kDim and term::kReset. flagUsages quotes string defaults with term::goQuote. renderCommandHelp and renderCommandUsage call term::helpColorsEnabled. buildRootHelpSections calls backend::HasGlobalSettings. I could add using-declarations at the top of the file instead, but that would undo the point, which is to make each dependency visible where it is used. So I'm qualifying every call site. The bare-name call sites I haven't updated will stop compiling, so the build will flag them; the error printer already uses term::kRed. Other help call sites that might pick up a name through ADL from an argument type still need a look so nothing ends up resolving to a different overload.

Behaviour must not change. Existing help and usage tests are the right pin. They should cover root help with colours on and off, where headings are bold and dim text only appears with colour enabled. They should cover a subcommand flag list where a string default is rendered through goQuote. And root help should still include or omit the settings-dependent section depending on HasGlobalSettings. If those outputs are byte-identical to before, the move is correct.